The Modbus slave simulator can drop, corrupt, truncate or pad a reply, but it cannot answer late. I want a fault that holds chosen replies back by a set number of milliseconds, so masters can be tested for timeout handling and for recovering when a slow answer finally arrives.

Today's faults each take a schedule and a single integer argument. parseFault splits the argument from WHEN with an "@", and Schedule::parse handles forms like "K-", "K+N" and "every:N". A delay fits the same Fault record, so I add a Delay kind whose argument holds the milliseconds. I want the option to read "WHEN:MS" instead, as in "5:40". WHEN can itself contain a colon, so I split on the last colon, not the first. MS has to fall between 1 and 60000. A missing colon, an empty side, zero, anything above 60000, or trailing junk such as "3:4x" all fail.

faultName needs a "delay" entry. Slave::handle sets action.delayMs and adds a note. The option parser and help text also need updating, and the help should say that later replies wait behind a delayed one. Tests should cover "every:3:40", the 60000 upper bound, the rejected inputs, and a reply that is delayed but otherwise left whole.